The BMP header declares pixel rows padded to a multiple of 4 bytes, but the code that builds rows, imports pictures and writes strips uses unpadded width×3 rows. For widths not divisible by 4 the files don't match their header and read back skewed. Every part should agree on one row layout.

Right now bmpHeader works out the padded row size inline as (width*3 + 3) & ~3 and uses it to fill in the image size. Other code does its own arithmetic instead. frameRows allocates width*3 per row. importPicture reads width*3 per row. StripFile::write steps through the buffer by width*3. For the twelve frame sizes the two numbers happen to be the same. For any other width, though, the data and the header disagree. I want one function, bmpRowBytes, declared in the header next to bmpHeader, so every caller shares a single definition. Copying the expression into each caller is the alternative, and the copies could drift apart.

Next I have to change the callers. frameRows should allocate the padded stride. The strip writer should step by that stride but still write only the columns' pixel bytes. The importer should read padded rows but count pixels only from min(n, width*3), so that a short last row without its padding still gets read. A test should cover a width that isn't a multiple of 4, for example 5: the header's image size should equal the bytes produced, and an import of that file should round-trip.